When a message download is abandoned, the remainder of its reply is dropped through the terminator filter. Bytes that come after the reply's end in the same buffered chunk are thrown away, even though they belong to the next reply. Those bytes should be kept so later reads stay in step.

Today DropRestOfMessage takes up to kRawReplyChunk buffered bytes from source_ and feeds them to writer_.Filter().Take with a sink that discards everything. The filter's Take now returns how many bytes it used, and it stops at the reply's end. Any chunk can hold the terminator and then the start of the next reply, for example pipelined status lines. That tail is lost because the return value is ignored. The other readers already rely on the count: CopyThenDelete advances pendingAt_ by it, and ReplyDrain uses the same end detection.

So I keep the taken bytes in a local string and call source_.Unread with whatever comes after `used`. I considered peeking at the buffer first, but the filter alone decides where the reply ends, so giving back the surplus is simpler. Once the filter has ended, the Ended() check returns true, so nothing is read twice. A test should put the end of a body and the next status line in one buffer, abandon the download, and check that the next read still gets that status line.